When Connect is requested and a keychain command (save or forget password, delete profile) follows right away without waiting for the reply, the client can end up with the changed password instead of the one stored at Connect time. The connect should always use the password stored when it was asked.

Today connect_profile_command reads the profile argument and then starts a detached thread that calls connect_profile. On that thread the launch finds the FreeRDP executable, may open XQuartz and wait, and only then reads the passwords through the keychain thread. A save_password, forget_password or delete_profile that the shell handles in the meantime can queue onto the keychain thread ahead of that read. The order then depends on timing, so the password the client gets is not reliable.

I want to split the connect into two parts. begin_connect runs on the command's own thread. It does the work that can fail quickly: VNC is rejected, a bad executable is reported, and a running session is only brought to the front and gives a null result. It also queues the password reads on the keychain thread right away. finish_connect then runs on the worker thread and waits for those reads, which a prompt can hold for as long as the person takes. begin_connect returns an expected holding an optional. An error is replied to at once, an empty optional means there is nothing to launch, and a value is the launch state that moves into the thread, so the lambda has to be mutable. The test should send each of the three commands right after a connect, over several rounds, and check that the client's stdin carries the password stored at Connect time. It should also check that only the needed keychain entries are read, and only for a fresh launch.